Holding the left mouse button on a Link button for the drag time starts a drag even when the mouse never moves. A slow click then opens nothing, so a user who presses deliberately loses the click. A long press without movement should still open the Link on release. A drag should begin only once the pointer has actually moved, and as soon as the drag time is up if it moved earlier.

At present, LinkButton emits MouseMove with only the index, on both move and enter. It forwards every press and release to QPushButton. On the window side, the drag-start timer firing means the drag starts unconditionally, so a still, long press becomes a drag and the release navigates nowhere. To fix this, the window needs to know where the press happened, where the mouse is now, and whether the left button is down. So the button's MouseMove signal must carry the global position and the held buttons. Enter passes Qt::NoButton because it is not a drag move. The header signal, the forwarding LinkMouseMove signal and cmdLink_MouseMove all change with it.

There is a second concern. Non-left presses currently go to QPushButton, and the release may then not come back to the button. I'll accept them myself so the release returns here, and only let the left button drive the pushed look. The test should pin down three cases with explicit press and release positions. A timer expiry with no move still navigates. A move after the expiry drags, and the release then opens nothing. A move before the expiry drags right at the expiry.